Every command-line test starts the real program with its own copy of a run helper, and the copies have drifted apart. Some treat a crash as a normal exit code, some leave a timed-out process running, and the two PDF printing tests clear different display variables. I want one shared, consistent way for these tests to run the program.

In the print-order test, `run` builds its own `QProcess`. It sets `KALVOR_CONFIG_DIR` and removes `QT_QPA_PLATFORM`, but unlike the print test it leaves `DISPLAY` in place. It waits 60000 ms and, on timeout, returns a `Run` with `rc` -1 without killing the process. On completion it reports `exitCode()` without checking `exitStatus()`, so a crash can look like an ordinary return code. The rate-import and general CLI tests already kill on timeout and map a non-normal exit to -1. The print test checks the exit status but does not kill. The settlement test uses neither safeguard. None of this is deliberate. It is copy-paste drift.

I'll move the logic into a shared `support/ProgramRun.h` that provides `test::ProgramRun` and `test::RunProgram(exe, args, configDir, screen)`. Each local `Run` struct except the settlement test's becomes an alias. The display handling is an explicit choice rather than a hand-written environment edit: the two PDF printing tests pass `test::Screen::None`, because writing a PDF needs no display, and the others keep the default. The settlement test still needs its output split into lines, so it keeps its own `Run` and converts the result. The rate-import test must still close and reopen its fixture around the call. Tests of the helper should pin down that a crash reports -1, that a timeout kills the child, and that `Screen::None` clears both display variables.